Reading and rewriting settings files now converts the whole file text between UTF-8 and wide strings, and name lookups compare strings case-insensitively over and over. The UTF-8 to wide conversion grows its result one character at a time and handles every byte through the full multi-byte path, even though files are almost entirely ASCII. The ASCII-only case-insensitive comparison also folds every character, even when the two already match. Both should get cheaper on large files while producing exactly the same results, including the replacement character for bad input and surrogate pairs where wide characters are 16 bits.

WideFromUtf8 reserves capacity and then push_backs each unit. It works out a sequence length and lead-byte bits for every byte, ASCII included, and hands valid code points to AppendUtf16, which probably splits code points above the basic plane into a pair when wchar_t is 16 bits. Now that the INI reader and writer keep the whole document as wide text, every UTF-8 file passes through here. Each per-character append costs a size check, and ASCII pays for the ternary chains it never needs. EqualsIgnoringAsciiCase lowers both sides of every position, although most compared characters are identical.

For the decoder I will size the string to bytes.size() up front, write through a raw pointer with a running count n, and shrink to n at the end. This is the same approach the ANSI converters in the sibling file take. The bound holds for every case. An ASCII byte gives one unit. Two- and three-byte sequences give one unit. A four-byte sequence gives at most two. A bad lead byte consumes one byte and gives one U+FFFD. A bad sequence with a known length consumes that many bytes and gives one U+FFFD. So n never passes the byte count. ASCII gets an early branch that stores the byte and continues, so the length and mask chains only cover lead bytes of 0x80 and above. I will inline the surrogate split instead of calling AppendUtf16, because AppendUtf16 appends to the string rather than writing at n. Moving the `i += length > 0 ? length : 1` step ahead of the branch is equivalent. A truncated sequence at the end can still push i past the size, which ends the loop just as before.

In the comparison, checking x[i] != y[i] before lowering skips the fold on matching characters and gives the same answer. Indexing through data() pointers avoids going through the string_view's operator[] in the hot loop.

Tests should pin down that the output is unchanged. They should cover pure ASCII and mixed text like "café €". A four-byte character must give a surrogate pair when wchar_t is 16 bits. Invalid input should include a bare continuation byte, an overlong form, an encoded surrogate, a value above U+10FFFF, and a sequence cut off at the end. In every case the result length should be exact, with no stray NULs left over from the presized buffer. For the comparison, tests should cover equal, case-different, different-length and non-ASCII strings that differ only in letters outside A–Z.